The player's main dialog guards its shared state (play list, order, player state, intended state) with a critical section. In the play-list editing path, and in bookmark saving and loading, that section is entered and left by hand. The last leave sits at the very end of a long function with many branches. This makes it easy for a future early return or an exception to leave the section held, which would hang every later caller. Locking should work the same scoped way everywhere the dialogs take this lock.

In OnPlayList the code takes m_lock with EnterCriticalSection for two stretches. The first reads the current entry into editor.m_strKeepPath, checks m_Player.Getsts(), and if the player is running kills play_timer, sets m_nIntendedState to intended_paused and pauses. Then it leaves the lock before the dialogs come up. The second stretch starts after the window is made topmost again and runs to the end of the function, with a bare LeaveCriticalSection as the last statement. Nothing in that tail can return early today, but the pairing only holds because of that. Other files solve the same need with private helpers, Lock and PlayerLock, and are being moved onto a shared SectionLock header. This file should follow suit so there is one RAII guard, not three.

For the first stretch I put a SectionLock in its own braced block, so the lock is still released before the modal dialogs run. Keeping it held across them would block the playback thread for as long as the user edits. The second stretch becomes a guard declared after the SetWindowPos call that lives to the closing brace, and the trailing leave goes away. The two guards are in different scopes, so reusing the name lock does not clash.

The lock order and the work done under it do not change. A test should check that the lock is free while the dialog is open and free again after OnPlayList returns, in both the running and the stopped cases.